The web player can only run a show straight through from its start to its end. There is no way to pause it, resume it, jump to a given time, or step forward and back by beats. It also cannot report where playback is in bars and beats. That makes it poor for previewing or checking a show against its music in the browser. The player should offer these transport controls. Music should stay in sync after every jump, including in the browser, where SDL ignores a requested music position. Playback should stop cleanly at the show's end.

Right now `start()` drops pending events, calls `engine.startClock()` and starts the music at `engine.startOffset()`. After that, `playFrame()` hands each frame to `engine.updateFrame(video)` until `engine.isFinished()`, and then stops the music. The clock lives inside the engine, so the player has no handle on the time it draws. That is the root of the missing pause and seek: nothing outside the engine can freeze, move or read that clock. `drawStill` already takes another path. It calls `engine.drawFrame(t, t, width, height)` with an explicit time, and passing t as the second argument seems to mean "drawn fresh".

I'll build on that explicit path and not teach the engine's own clock to pause and jump. The player keeps an anchor of show time plus the `SDL_GetTicks()` value when it was set. The clock time is the anchor plus the ticks elapsed since, capped at `INT32_MAX`. Drawing a frame passes either t or the delta since the last frame shown, and then records t as shown. Starting at a given time, resuming and seeking all just reset the anchor. Pausing stores the current clock time, clamped to the show's bounds, as shown. Seeking while paused only redraws, and only sets the anchor when running. `drawStill` can go through the same routine so the shown time stays consistent. The engine has to expose an end time, the tempo and a parser for script times. Whether those already exist there still needs a look.

Time bounds need care. An end time of 0 means the show has no end, so the last allowed time becomes `INT32_MAX`. Times are clamped between the start offset and that last time, using the minimum of the two as the lower bound in case the start lies past the end. `playFrame()` keeps returning true while paused, so the loop survives. Once the clock passes the end, it marks the show not running, parks the shown time at the end, stops the music and returns false.

Beat stepping has to agree with the script, which truncates beat times to whole milliseconds. So a beat's time is the floor of beat times milliseconds-per-beat, clamped to the valid range. Finding the beat a time lies in starts from a division and then walks down and up to correct floating error. The upward walk stops at the latest time so it cannot loop forever. A length that is NaN, infinite or under one millisecond counts no beats. For stepping, an infinite length leaves the time alone. A sub-millisecond length steps by single milliseconds. Otherwise it steps whole beats, with one rule: stepping back from between two beats first lands on the beat the time lies in. Targets at or below zero give 0. Beats per bar is clamped to at least 1 so the position text, shaped like "#bar.beat", never divides by zero.

Music has to follow. Pause pauses it, and resume and seek replay it from the shown time, but only when music is loaded. Doing this needs pause, play-from and loaded calls on the music wrapper, and those probably need adding or checking. The browser's SDL ignores the position given to `Mix_FadeInMusicPos`, so the compat layer needs its own version that really starts at the requested seconds.

Tests should pin down a few things. Beat lookup exactly at truncated beat boundaries for a tempo with fractional milliseconds per beat. Backward steps from on a beat and from between beats. Clamping at 0 and at the end. Sub-millisecond and infinite tempos. The clamping with an end time of 0. The "#bar.beat" text. And that playback stops and reports the end time once the clock passes it.